Two runs that write the same output file in place can overlap today. Their writes may interleave, or one may write into a file that the other has already replaced by renaming a new file over its path. Runs writing in place should take turns on the file. A run that finds its file is no longer the one at the path should report that clearly rather than keep writing.

Today a run opens the output in place and writes with nothing to keep other runs out. It also never checks that the path still names the file it holds open. I add an exclusive lock step on open files that can either wait or only try. On POSIX it uses an OFD lock (F_OFD_SETLKW / F_OFD_SETLK) where that exists, because a classic record lock is dropped by any close of the file in the process. The fallback is flock. A busy lock without waiting is not a fault, just locked = false. Other errors go through againFault, so EINTR probably stays retryable. The lock is advisory and may not reach other machines on a network share, and I say so.

Once a waiting run gets the lock, the file may already have been replaced. So the place gets stillNames, which compares device and inode on POSIX (file information on Windows). A missing path gives same = false with no fault. A new Fault kind, gone, maps to ENOENT or ERROR_FILE_NOT_FOUND. The fake system needs lock and stillNames as steps: lock must be interruptible, must be released when the holding handle closes, and must count as waiting. Tests should cover a second handle blocking until the first one closes, a try that reports not locked, and stillNames turning false after a rename over the path.